The echo engine serves waiting requests strictly in the order they were submitted. A request that should not sit behind a long line, such as a confirmation that rows further down are waiting on, has to wait for everything queued before it. Callers need a way to submit a request that leaves before every ordinary request still waiting. Several such requests should keep their own order among themselves. Requests already in flight must not be disturbed. This keeps a large batch from stalling work that other rows depend on.

Today `Engine::submit` takes an asker and an address and appends a `Waiting` entry to the back of `waiting_`, so the line is plain first-in, first-out. A confirmation request raised part-way through a batch therefore waits behind the whole rest of that batch. The batch-checking side probably needs it sooner, since its rows wait for that answer.

I am giving `submit` a `bool ahead = false` parameter and storing it on `Waiting`. A request marked ahead goes in just before the first waiting entry that is not ahead, found with `std::find_if`. It lands after earlier ahead requests and before everything ordinary. I prefer this to a second queue because `idle()` and `pump()` keep working on the one `waiting_` container. The default argument leaves existing callers unchanged. A single priority flag is enough; a general priority number would be more than anyone needs. Requests already sent keep their place, because only the waiting line is reordered. The caller that submits confirmations still has to pass `true`; its test expects a count of batches started ahead, which is probably kept on the probe side.

The engine test should pin down the order with the means allowed one request at a time and a long timeout. First submit three ordinary requests, and wait until the first has been sent. Then submit two ahead requests, then one more ordinary request. Answer each in-flight request in turn and record the destinations. The expected order is the first ordinary request, then both ahead requests in the order they were submitted, then the remaining two, and the late ordinary one last. The test parses the expected addresses with `probeaddress::parse`.